Importing punches from an attendance source into PostgreSQL is slow on large logs and holds every punch of the date range in memory before storing any. The import should stream the source and write punches in multi-row chunks on PostgreSQL. The summary ("Punches read", "Stored", "Already there", each skip cause), the per-holder log lines and the stored AttendData rows must stay exactly what a row-by-row import gives. That includes punches repeated in the source, punches already stored, cards whose case differs, and unreadable rows. Any change in these counts would mislead users checking an import.

Today each source's `readBetween` hands back a full `QList<SourceRow>` for the date range, so the whole punch log sits in memory before the importer touches it. The importer commits every `batchSize` rows (2000 by default), and it has to tell, punch by punch, whether the row was stored or was already there, because that feeds both the summary and the per-holder log. I plan to make `readBetween` report a total first and then hand each row to a callback. The SQL source counts with `Select Count(*)` over the same range and then steps through a forward-only query. On the storing side, a batch inserter on PostgreSQL will write `chunkRows` rows (500 by default) in a single statement.

Where PostgreSQL is concerned, I rule out COPY and plain multi-row inserts because neither says which rows landed. The importer depends on that per-row answer, so the statement uses `On Conflict Do Nothing` together with `Returning` on the key columns. Each returned key is then matched back to the pending rows. That matching has to compare keys the way the database does. Text is compared without case, and date-times are compared by their civil fields, since PostgreSQL's driver returns a timestamp as local time. On other engines the inserter keeps one prepared single-row statement and reads `numRowsAffected`, so only the PostgreSQL path really changes.

The awkward cases all come from a chunk holding more than one row with the same key. When a punch appears twice in the source, both copies can land in the same chunk. The database stores only the first, so I assign the returned key to the earliest pending row with that key and mark the later copies "already there". Card case adds a second trap. The source orders lower case after upper case, so a card such as 'c001' turns up again after other cards. One of its punches probably matches a stored row under the upper-case card, and my matching has to treat it as a duplicate. A chunk can also run across a commit boundary, and the last chunk of a run is shorter. That shorter chunk needs its own prepared statement.

Unreadable values and rows without a gate must keep being skipped and counted before anything reaches the inserter. Because of that, the skip counts should not depend on chunk size at all. The importer code will need a check that the log line for a holder is still written at the same point and is not delayed until a chunk flushes.

The test is meant to pin down equivalence rather than one fixed expectation. I import the same enlarged source with chunk sizes 1, 2, 3 and 500, and with `batchSize` at 3 so that chunks straddle commits. Before each run I clear AttendData and ControllerData and pre-store one C003 punch. Then I compare the summary, the log and the stored rows with the chunk-size-1 run. I also fix the row-by-row baseline itself: 19 read, 11 stored, 4 already there. The log must show H001 both before and after the other holders. The lower-case c001 punch at gate 1 must be stored, and the one at gate 2 must not.

Two existing tests already insert extra rows into the source's InOut table and reopen the source, and the new test needs the same thing. I'll pull that into a `withPunches` helper that takes the row text and optional bound values. This shortens `UnreadableValuesSkipTheirRowOnlyAndAreListed` and `SummaryCountsEverySkipCause` without changing what they check.